Restoring a saves backup made by an earlier version fails for a single game. That version named a game's saves folder by the movie's bare name, for example "plays.swf". Games now have folders of their own, named with the site and the movie. When a user restores such a zip for one game, it is refused as "another game's" saves. Such a backup should restore into the game's current folder and leave the old shared folder alone. A zip that holds both layouts, or another game's saves, should still be refused with a clear message.

Right now, when RestoreOptions::onlyMovie is set, plan in the archive code refuses any entry whose top folder differs from onlyMovie. An old backup keeps the bare name, such as "plays.swf", while the game's folder is now something like "s_1~0123456789abcdef~plays.swf". So every old backup for a single game is refused with the "另一个游戏" message. I am teaching plan to see a folder name with no '~' in it as that game's old folder when the current name ends with "~" plus MoviePlace::safeName of it. Such entries are then remapped onto onlyMovie, so the files unpack into the current folder. The restore never touches the bare "plays.swf" folder already in Saves. The kept-apps code decides elsewhere whether that shared folder goes to an app at all.

Because of the remapping, two entries from different layouts could land on the same target. So I track whether a plan has seen files in the old layout and files in the current layout. If it has both, I refuse with a message saying it cannot tell which to restore ("无法确定"), rather than letting one overwrite the other. Folder-only entries are skipped before that tracking, so a "plays.swf/" directory entry alone does not count. Other bare names like "snake.swf" don't match the suffix. A different site's folder for the same movie, such as "s_2~…~plays.swf", contains '~', so both stay refused as another game's saves.

The test should cover several things. check and restore should both report the game's current folder in movies. After the restore, the current folder should hold the restored .sol file, and the bare folder's snapshot should be unchanged. Each of the three refused zips should come back as Status::Refused with the expected message fragment, and Saves should be left exactly as it was.